The check for whether the answer cache is in use exists twice: once in the cache code and again, privately, in the server thread. Both require caching to be switched on, a non-empty cache path and an existing folder, but they test the folder in different ways and can drift apart. The server thread and the cache lookup/store should share one definition, kept with the server settings, so every part of the server agrees on when caching is active.

Today the cache code has its own cacheInUse, declared in its header and used by lookupAndSend and store. It checks EnabledCaching, a non-empty PathToCache, and QFileInfo(PathToCache).isDir(). The server thread keeps a second copy in an anonymous namespace that checks the same flag and path but uses QDir(PathToCache).exists(). For an ordinary directory both probably give the same answer, but two versions of one rule invite divergence: a later fix to one would quietly leave the other behind, and the thread could then report or expect caching differently from the code that actually reads and writes cache files.

I move the declaration next to TServerSettings in namespace veldra, documented as caching switched on and the cache folder existing, and drop both local copies and the old declaration in the cache header. The definition still has to live in a settings source file, and I need to pick one folder test for it; I need to check that every caller still includes the settings header. In lookupAndSend and store I call veldra::cacheInUse explicitly so the call plainly resolves to the shared function. The rest of both paths stays as it is: an empty key or an unusable folder name still returns false. A test should pin down that cacheInUse is false when caching is off, when the path is empty, and when the path does not name an existing directory, and true otherwise, and that lookup and store both respect it.